The rule for which UTF-16 units stand for raw bytes kept by the lossless codec, U+DC80 through U+DCFF, is written out as literal ranges in several places. The display code and the UTF-8 encoder should use one shared definition, so they cannot drift apart.

The UTF-8 encoder, AppendUtf8, checks for U+DC80..U+DCFF with literal bounds and then subtracts kEscapeBase. The escaping display code in ShowText has its own copy of that range and subtracts 0xDC00 to get the byte. This file already has an internal IsEscapedByte helper, used by ShowEscapedBytes. It sits in an anonymous namespace, so other files cannot call it. Making the whole predicate public is one option. A better one is a public EscapedByte that returns an optional byte, because callers really want the byte itself. This way the kEscapeBase subtraction stays in this one file. The header needs <optional> for it.

AppendUtf8 takes a char32_t, so I check cp <= 0xFFFF before narrowing it for IsEscapedByte. Without that check, a supplementary code point could wrap around into the escaped range. Tests should confirm three things. Bytes 0x80 and 0xFF round-trip through AppendUtf8. ShowText still prints them as \x80 and \xFF. U+DC7F and U+DD00 are not treated as escaped bytes.